When a processor answers the handshake but never sends its version, for example with only a bare acknowledgement, the view stays disabled behind the transfer window indefinitely. A link whose version does not arrive within the handshake's own time should end as a failed connect, so the user gets control back.

Today RunConnectSteps sets the link online, calls AwaitVersion, sends the handshake and puts up the transfer window. Only CheckDeviceVersion, or a disconnect, ever decides the outcome. If the processor answers without a version, neither happens: the link stays open, IsAwaitingVersion stays true, and the view refuses input with nothing to end it. I bound the wait with a timer started right after the handshake. Its length comes from a limit the link controller computes from the handshake's frames, each frame's reply window and its resends on that link type. That keeps it consistent with the transport's own retry time rather than using a fixed number.

When the timer fires and the link is still online and still awaiting a version, it goes through OnLinkFailed, the normal failed-connect path. CheckDeviceVersion stops the timer, and so does ResetAfterDisconnect, so a stale expiry cannot hit a later link. The online and awaiting check in the handler covers the race where the version lands just as the timer fires. I also add a link serial, incremented per connect. Messages posted for one link, such as the read-back's end, can then be ignored once a newer link exists. A test should pin down three things: a silent processor ends as a failed connect after the limit, a prompt version cancels the timer, and a disconnect then reconnect is not ended by the old link's timer.